In the repair-ticket dialog, and in the repair list that opens it, any server error inside a button, shortcut or field-leave handler escapes the handler. Today that happens when a lookup table is missing or a query fails. The user gets no clear message and may lose what they were typing. Examples are the IMEI lookup, the model lookup, the clerk and engineer resolution, the purchase, history and sale windows, the ticket prints, and the quick-fill phrase lists that refresh on focus. Each of these should instead tell the user the operation did not complete. The dialog should stay as it was, with the typed values and previously offered list items kept.

Right now every handler in TFMaintain_add_form is a bare lambda or member-function pointer connected directly to a signal. This covers the OK button, which runs confirm(), and BuyButton, HistoryButton and SaleButton, which each build a list window from the typed IMEI. It also covers the three printTicket buttons and the editingFinished hooks for IMEI, model (DBEdit20), clerk (DBComboBox4) and engineer (DBComboBox2). When a query inside any of them throws, nothing catches it locally. The eventFilter is worse. On FocusIn for a quick-fill combo it runs a SELECT against the configured table, then clears the combo and refills it. A failure there escapes out of Qt's event dispatch from inside a filter.

The cause is the same everywhere: these paths all read the server and assume success. I want one consistent behaviour. The user is told through app_.dialogs, and the widget state is not touched beyond what already succeeded. Since the pattern is shared with the list form, I'm adding a small guard header. guard::slot wraps a callable for connect, and guard::run executes a block immediately. Both report through the dialogs object with the window as parent. The list form gets the same treatment for find, add, modify, remove, export, print and its Ctrl shortcuts.

I could put try/catch in each method such as leaveImei or printTicket. That scatters the reporting and is easy to forget for the next handler. Wrapping at the connect site keeps the methods unchanged and makes the policy visible where the signal is wired. In buildCustomerPage I'll define a local guarded helper so the many connects stay readable. The member-function-pointer connects for leaveImei and leaveModel become lambdas, so they can go through the wrapper. Cancel and the finishCopy_ text mirror don't touch the server and stay as they are.

In the eventFilter the ordering matters. The query has to run before c->clear(), inside the guarded block, so a failed read leaves the previous items in place. The QSignalBlocker is created only after the rows are in hand. The filter still falls through to QDialog::eventFilter whether or not the block succeeded, so focus handling is unaffected. For the IMEI leave, the typed text must remain after a failure. That depends on leaveImei not clearing the box before its query. I should double-check that it doesn't.

An edge case is the guarded block being skipped part-way through, after some state change but before the exception. For the combo refill that can't happen with the new ordering. For the dialog-opening buttons the modal dialog either opens or doesn't. For confirm() I should probably look at whether a half-written save can occur. That is transactional behaviour beyond this wrapper, though.

The test should make tables disappear by renaming them, then restore them. With Color gone, Add and Ctrl+D on the list grid should produce a message starting with "操作没有完成". In the dialog, with NumberBuyDetail and WGSM gone, an IMEI editingFinished should report the failure and keep "352" in the box. Focusing ComboBox6 should report too and still offer the previously loaded "划痕". After the tables are restored, saving the ticket should succeed. That proves the dialog survived intact.